When the process runs out of file descriptors or socket memory, accepting connections fails with the same exception as any other accept error. Callers cannot tell this lasting condition from a passing one. The listener stays readable, so the server retries in a busy loop. A distinct, catchable failure is needed so the server can back off.

Today Accept() returns null on EAGAIN, EWOULDBLOCK or ECONNABORTED and throws a plain FxSocketException("accept@1") for everything else. EMFILE, ENFILE, ENOBUFS and ENOMEM land in that generic throw. These errors persist until something gets closed, and the pending connection stays in the backlog, so a poller watching the listener sees it readable again at once. I want a subclass of FxSocketException for exactly these four errno values. Existing catch sites keep working unchanged, and the server factory can catch the narrower type to stop watching the listener for a while and report the failure once per run instead of spinning.

The subclass only inherits the base constructors, and the Accept() comment should name it. I'm not using a return code, because callers already expect exceptions here. Tests should pin down that EMFILE-style failures raise the subclass, that EAGAIN still yields null, and that other errors still raise the base type.